The chain pack export builds its applications and profiles strings with hand-rolled loops that bolt on separators and call std::to_string. This is noisy and out of step with the project's move to fmt for text building. It should read cleanly and produce the same output.

In WriteChainPack, after WriteChainHeaders returns the chain, two mutable strings are filled by loops. One loop appends each application with a "|" separator, skipping the separator on the first element by checking whether the string is still empty. The other appends each int16_t profile through std::to_string with a " " separator, using the same check. Those strings then feed ExportApplicationData and RunRuleSteps. Elsewhere we are moving concatenation with std::to_string to fmt::format, so this spot should match. fmt::join says "join with a separator" directly, and it lets both strings become const.

I need fmt/ranges.h next to fmt/format.h. I should confirm that int16_t formats as a plain decimal, just as std::to_string does. Edge cases: empty vectors give empty strings, and a single element gets no separator. There is one quirk: today an empty first application leaves the string empty, so the next one gets no leading "|", whereas join always puts a separator between elements. A test should pin down the joined output for zero, one and several entries of each list, and should probably include that empty-application case.